In the notes window, the right-click edit menu on the text boxes is not yet held to the same standard as the keyboard and the toolbar buttons. Text with lone line ends (a bare \n, a bare \r, and \r\n mixed together) has to survive the menu's Copy and Paste byte for byte. Otherwise ciphertext or plaintext quietly changes on its way between the boxes. A paste with nothing usable on the clipboard must also leave the box's text and selection alone, whether it comes by Ctrl+V, Shift+Insert or the menu. Today neither case is covered by tests.

The notes-window tests already check that ciphertext survives the clipboard and that a clipboard which drops its final NUL still decrypts. All of those checks go through the buttons and keys. None of them right-clicks a box and uses the context menu. The program has its own edit menu, set up through editmenu::guardEveryLineBox, and the test environment now calls that in its constructor. A menu Copy or Paste could still go through some path that normalises line ends. If it did, an exact text would change without anyone noticing, and no test today would catch it.

For the exact-text test, I open a file holding "one\ntwo\rthree\r\nfour". Then imgBack puts it into the right box, and I check that rightText() matches it exactly. Next I right-click txtText, choose "Select All", then "&Copy", and compare the clipboard text to the original. After that I right-click txtrt1, choose "Select All" and "&Paste", and expect leftText() to equal the same text. I use the real menu rather than calling slots directly, because the menu's own path is exactly what I want pinned. chooseInContextMenu returns the menu's object name, so I also assert "editMenu". That guards against Qt's stock menu appearing in its place, which would make the test pass for the wrong reason. I also check that Copy and Paste were enabled, so that a disabled item does not silently turn into Escape.

The second test covers pastes with nothing to paste. A data-driven table crosses three contents ("nothing", "an unknown format", "an empty text") with three roads ("Ctrl+V", "Shift+Insert", "the menu's Paste"). "nothing" is a QMimeData with no formats, as happens on X11 when no program holds the clipboard. The helper also knows "a picture", but I leave it out here. Whether a rich box should take an image is a separate question, and I do not want to pin it in this test.

For each row, I type "keep this" with typeOver and extend the selection two characters to the left with Shift+Left. I set the clipboard, paste by the chosen road, and then check two things. The text must still be "keep this", and SelText() must still be "is". The selection check matters because a paste that cancels or collapses the selection is also a change the user can see. pasteBy returns false when the menu that opened is not editMenu, so I wrap it in QVERIFY.

Both tests need to be declared as private slots next to the other clipboard tests. pasteOfNothingKeepsTheText also needs its _data slot. The menu runs its own event loop, which is why the helper polls from a timer for the active popup. If the menu stays open, the helper reports "<menu still open>", and the test fails cleanly instead of hanging.